Result windows, the word dialog and the main window are not quite centred on the desktop. The placement centres only the inner area, not the whole framed window, and may round the spare pixel the wrong way. Every window should sit exactly centred, with any odd pixel going right and below.

Today each of these windows places itself in the same way. The result window does it in its constructor, the main window in buildControls, and the word dialog in showEvent. Each takes the primary screen's availableGeometry, then moves so that rect().center() lands on the desktop's centre. rect() is the client area only, so the title bar and borders are left out. The framed window therefore sits off centre, probably low by about half the title bar's height. QRect::center() also rounds, so the odd spare pixel can end up on either side. Because the same few lines are copied into three files, fixing one copy would leave the other two wrong.

So I'll write one shared helper, ui::centreOnDesktop, and have all three windows call it. That lets each file drop its QGuiApplication and QScreen includes. The helper should centre frameGeometry within the available area. It should probably use the window's own screen rather than always the primary one. A test should try several fixed sizes, including odd widths and heights. For each, it should check that the spare room on the left and right, and above and below, is equal or differs by one in favour of right and below.